The simulator can model a peripheral that stalls for good or stops after a few bytes, but not one that is only busy for a while. We need a `fault=pause:<length>@<after>` option, so tests can check that a short pause neither loses data nor gets treated as a dead printer.

Today the fault options include `stall`, which in software holds PeriphAck high and never lets go, and `short:N`, which takes N bytes and then nothing. Neither covers the everyday case of a printer that stops accepting bytes for a moment and then carries on. I want a `pause` fault with a length and a byte offset. It takes the first bytes normally, holds off for the pause as `stall` does, and then drains the rest. In software the hold is PeriphAck staying high. Modelling it as a timed stall keeps the behaviour familiar and reuses what `stall` already does. The fault-string parser has to accept the `N@M` form.

The test pins the observable timing on the virtual clock with `rate=0`. After 16 bytes go into the FIFO and 9000 time units pass, five are taken and 11 remain. The FIFO then empties no earlier than 10000 and no later than 10100 after the start. The peer must receive exactly the 16-byte pattern, in order and with nothing lost. The 10000 bound probably means the pause length is in milliseconds on a microsecond clock, which the parser needs to get right.